Right now, when the app exits it keeps every font the library activated, and when documents or paths are opened through the app it logs how many there are and does nothing else with them. Exit should withdraw the library's activations, and opened paths should actually be handed over for handling, so the app behaves as users expect.

Right now `handle_run_event` ignores its `AppHandle` parameter. On `Exit` it logs "exit" and does nothing more. A comment says withdrawing activations waits on the settings and the font manager, so fonts stay active after the app quits. On `Opened` it converts `event.urls` with `opened_paths` and logs only the count. The comments describe both as waiting on other wiring. That wiring now exists. Instead of growing more logic inside the run-event switch, I keep it thin: I name the app parameter, call `withdraw_activations_at_exit(app)` from the new exit-handling header after logging, and call `handle_opened_paths(app, ...)` with a vector of filesystem paths built from whatever range `opened_paths` returns.

Settings probably decide whether withdrawal happens, and I should check that this logic sits in the exit-handling code and not here. A test should check that an exit event triggers withdrawal exactly once. It should also check that an opened event with several URLs passes every path, in order, and that an empty list is handled without error.